The editor has no page-level undo. Commands such as cutting, pasting and deleting blocks cannot be taken back, and Ctrl+Z reaches only the typing inside one block. Undo should cover the page's steps and must begin fresh whenever another page is loaded, made or cleared.

An undo history for the page is only meaningful if it knows when the page itself changes under it. Today TPageModel clears, creates and loads pages without telling its host. ClearPage just frees the grid. CreatePage and loadPage end without any signal. So the window has no way to drop old steps or to take the first snapshot of a freshly shown page. I am adding two hooks to the host interface with empty defaults, PageCleared and PageShown, and calling them from the model rather than having every caller of loadPage or CreatePage do it. That way no path is missed.

Order matters. PageCleared must come before ClearAndFree, so that blocks being destroyed are not recorded as steps. PageShown belongs at the end of loadPage, after any salvage message. In CreatePage it fires only when PageLoaded is true. Tests should check that undo after switching pages does not reach the previous page, and that clearing records nothing.